When a slow reader's send queue is full, the server refuses a message whole, but the owner only learns which connection overflowed, not which message was lost. An owner whose answers must not be lost has no way to resend them, and no way to stop taking new requests from that client while its answers pile up. HTTP refusal also judges every message by its looks, so a legitimate line after the handshake that looks like HTTP drops the client. A first message too large for the receive buffer is not clearly handled. The owner should be able to deliver reliably, and only pre-handshake bytes should be judged.

Today the header says a message that finds the queue full is refused whole, and TakeOverflowedClients names the connection. The client is dropped only if the queue stays over half full for the slow-reader time. Send returns whether the connection was found, so a refused message probably looks the same to the caller as one that went out. A console that must answer every line can't tell which answer to keep. SetRefuseHttp is documented as dropping a connection whose bytes look like HTTP at any time, which also catches an ordinary command after the handshake.

I'll add a separate call, Deliver, that sends as Send does but returns a three-way result: Delivered, Refused or NoClient. NoClient covers a missing connection and one that failed and will be dropped on the next Poll. I'm not changing Send's boolean, because Send and SendAll keep their meaning for existing callers. The mini server's Send needs a way to report that it refused the message. Once an answer is refused, the owner would otherwise have to buffer every further line from that client without bound. Instead, HoldReceive stops reading the socket, so the client's bytes wait in the system and its own sends stall. Its send queue still drains and its slow-reader time still runs, so a client that never reads is still dropped. HoldReceive returns false for an unknown id. GetSendQueueBytes exposes the configured queue size for owners and tests.

For framing, I'll restate the rules. Before the handshake, only the handshake may be sent. A first message that is anything else, or that doesn't fit into the receive buffer, drops the connection. With SetRefuseHttp, an HTTP-looking first message is dropped even before a NUL arrives. After the handshake nothing is judged by its looks. The remote server relies on this: a browser's request can never start with the handshake. The remote server will also use Deliver and HoldReceive, keep the refused answer, and clear that state when a client goes away.

The test should set an 8 KiB queue and check GetSendQueueBytes reports it. It should check that Deliver gives NoClient and HoldReceive gives false for an unknown id. It should then deliver 999-character messages until one is Refused, with more than 4 KiB pending. After holding the client, a line it sends must not arrive while the connection stays open. Reading everything must yield exactly the delivered bytes, with no refused message. After releasing the hold, the waiting line must arrive. The reset table should gain a first message longer than the receive buffer, and 4095 bytes without a NUL.